Every place that looks up a component on a GameObj has to spell out the class twice, once for the lookup key and once for a static_cast of the untyped Component pointer. This is noisy and easy to get wrong if the key and the cast type drift apart. Callers should be able to ask for a component by its type alone.

Right now GameObj::GetComponent and GetComponentInChildren take a TypeKey and return a Component*. Every caller writes static_cast<T*>(x->GetComponent(T::s_Class.Key)), and some helpers wrap that pattern, such as the FindTagged and OwnComponent templates. Because the class is named twice, nothing ties the key to the cast. The quest-select code shows the risk: it looks up by TweenColor's key but casts to UITweener, which is only correct because the component it finds is of that class or derives from it. So I want typed template overloads on GameObj that take the key from T::s_Class.Key and cast to T*. The comment should state the precondition: T must declare its own s_Class, so the key matches T and not a base class.

The key-based overloads stay as they are, and the templates just forward to them. That means search order and null results do not change, and a nullptr still comes back as nullptr through the cast. After that I rewrite the call sites in this file, the other UI, enemy and quest files, and the test fixture. The existing component-lookup tests should still pass. One test should confirm that the typed form returns the same pointer as the key form, for both a direct match and a child match.